This header carries declarations that have nothing to do with it. Ahead of the wave namespace sit the one-slot releases and fire routines of the Zak4 and Zak12 kinds. After it sit the whole Hook family (spawn, move, draw and shot routines) that only stage 4 runs. It also pulls in the broad enemies header when all it really needs are the enemy record types. Every file that includes the wave helpers therefore sees a long list of unrelated names and gets more rebuilds. The header should declare only the wave helpers and include only what they use.

Right now the header includes "enemies/enemies.h" and declares a set of free functions outside namespace wave. Before it come the Zak4A–D and Zak12A–D SpawnOne(int k) and ShotNFire(int slot) routines, under a comment saying they are called only from inside their kind. After it comes the Hook block (TopL, TopR, LowL, LowR) with wave spawn, single spawn, move, draw and volley routines, under a comment saying only stage 4 runs them. None of this is used by the wave templates themselves. VolleyFire, for example, takes AimedShot and EnemyRecord48 arrays, so what the header really needs is the record types.

I plan to swap the enemies.h include for "enemies/records.h", which I expect holds EnemyRecord48 and probably AimedShot. I still need to check that, along with whether anything else in the wave namespace leaned on enemies.h through this include. All the stray declarations come out. I prefer giving each one a home near its users over keeping them here behind a forward-declaring comment, because the comments themselves say their use is local. The Zak declarations can go into each kind's own source or a small per-kind header. The Hook ones can go into a stage-4-only header, or into the stage 4 file if nothing else calls them.

The other side of this is every includer. Any file that got the Zak or Hook declarations, or anything from enemies.h, by way of this header now has to include the right header directly. Stage 4 and the files defining the Zak kinds are the likely ones, but that needs a search. There is no behaviour change, so the real check is that the whole project builds with every stage linked. A cheap extra guard is a translation unit that includes only this header and compiles on its own, which confirms it is self-contained with the lighter include.